The progress dialog shown while a build runs should look and behave like dialog template 146. That means a pop-up with a title bar but no system menu, no minimize, maximize, close or help buttons, placed beside its parent and not modal to it. Today nothing pins this down. Qt's defaults can quietly bring back the standard buttons or block the parent window. We want the window's frame and modality fixed and guarded, so the user cannot dismiss the build midway.

The progress dialog tests only cover the stage protocol, meaning the status text and the bar's value and range, plus the rule that the user cannot close it. They do not check the window decoration or modality that CProgressDlg ends up with after Create(&parent). Qt adds the default title-bar buttons unless Qt::CustomizeWindowHint is set. So asking only for a title hint is not enough: a Qt::Dialog window with just WindowTitleHint would still show close and help buttons. The flags need to be the dialog type plus WindowTitleHint plus CustomizeWindowHint, and nothing else among the system-menu and button hints. Modality has to stay Qt::NonModal, because the build drives the dialog while the parent keeps running, and the parent widget must be the one passed in.

I'll add a test that shows a QDialog parent and creates the progress dialog on it. It checks that the type bits under Qt::WindowType_Mask equal Qt::Dialog, and that the title and customize hints are set. It loops over the system menu, minimize, maximize, close and context-help hints, expecting each one to be clear. Each failure prints the offending flag in hex. It also checks NonModal and the parentWidget. I still need to look at CProgressDlg::Create and confirm whether it already sets these flags or needs adjusting. This file also needs the QDialog include.